When a mesh has been mended with caps over its openings, every inside test pays for the caps' winding number at the query point. It pays this even when the point sits far from any cap, where the caps cannot change the answer. On large meshes with caps this makes containment queries slower than needed. Points whose leaf cube is clearly far from all caps should be answered from the closed surface's winding number alone, with unchanged results, and queries must stay thread-safe.

Today windingIsInside checks that the point lies in the root cube. Without caps it returns closedWinding(point) > 0. With caps it calls caps_.reaches with 0.5 minus the closed winding, so every query walks the cap tree, even where the caps contribute almost nothing. The closed surface's winding number is a whole number. So if the caps' winding stays below 0.4 in magnitude everywhere in the point's leaf cube, it cannot move the sum across the half, and the closed result alone decides. I can check this once per leaf rather than per point. RimCaps gets a boundedBelow(centre, radius, limit) that sums area-over-distance-squared bounds over far_ nodes, using per-node summed fan areas. It descends into a node only where the node's share exceeds a sixteenth of the budget, and bails out as soon as the sum reaches 4π·limit. I call it with the leaf's centre and radius √3·half, and cache the verdict per tree node in an array of atomic bytes: unknown, far or near. Two threads may both compute it, but they reach the same verdict, so relaxed loads and stores are enough.

To reach the leaf and its cube, closedWinding is split into leafHolding and closedWindingIn, so the leaf is found only once per query. The nine-tree list is needed twice, so allTrees replaces the inline list in treeLongLeaves. The caches are allocated after treeLongLeaves, only when the mesh is solid and has caps. Tests should pin down that whenever boundedBelow holds for a ball, the exact cap winding at the point inside it is below 0.4 in magnitude. They should also check that a point just off a cap's apex, whose winding reaches 0.4, is never reported as bounded.